The rules for list labels (how item numbers turn into letters or roman numerals, and which brackets or period go around them) are written out separately in the RTF writer, the on-screen view, and the other document exporters. The copies already disagree in small ways, and any fix to one is easy to miss in the others. The label a list item shows, and the punctuation each export writes around it, should come from one shared definition, so every output agrees with what the view draws. RTF output must not change.

Right now the RTF writer carries its own list helpers: `IsListNumbering`, `SameList`, `Letters`, `Roman`, and `NumberLabel`, which builds the visible label for item `number`. It also has two hand-written switches on `numberingStyle & 0xFF00`. One picks the `before` and `after` text for `\leveltext`. The other writes `\pntxtb` and `\pntxta` groups for the old-style paragraph numbering. The Qt bridge has its own `Letters`, `Roman`, and `SameList`, and its own label switch in `NumberingMarker`. The office layout code declares its own `IsListNumbering`. The other exporters each have one more copy of the punctuation switch. Every one of these switches encodes the same rule. Parens mean "(" before and ")" after. Period means "." after. Plain means nothing. Anything else falls back to ")" after.

The copies have already drifted. The Qt marker only converts letters for values above zero and romans for 1 to 3999. The RTF label instead falls back to plain digits when the number is 0, or when it is past 3999 and the kind is roman. I want one home for these rules in `richtext/list_labels.h`. It will hold `ListItemLabel(numbering, style, number)` for the text of an item, `PunctuationOf(style)` returning a `ListPunctuation` with `before` and `after` views, and the list predicates. The RTF writer's `NumberLabel` logic is the natural base for `ListItemLabel`, because RTF output has to stay byte-identical.

An alternative would be for `PunctuationOf` to return a format string like "(%1)", since one exporter wants exactly that. But RTF `\leveltext` needs the lengths of the before and after parts separately, and `\pntxtb` and `\pntxta` need them apart too. A before/after pair serves every caller, and the "%1" form is just concatenation on top of it. So in `\leveltext` the destructured `[before, after]` replaces the switch, and the `Hex` length stays `before.size() + 1 + after.size()`. In the `\pn` group I write `{\pntxtb before}` only when `before` is non-empty, and `{\pntxta after}` only when `after` is non-empty. That reproduces each of the four old branches exactly, including the default case writing ")".

`SameList` needs a look. The RTF version also compares `bulletSymbol`, `bulletFace`, and `bulletCharSet`. The layout copy compares only numbering, style, and start. The Qt bridge now builds a `RichParaFormat` through `ListOf`, filling only those three fields. The bullet fields then stay default on both sides, so a fuller comparison should probably still give the same answer there. I need to check that the shared version keeps the bullet comparison the RTF writer relies on. `BulletFontOf` and `IsSymbolByte` are RTF-specific and stay here.

Beyond this file, the office layout header drops its `IsListNumbering` declaration and includes the new header instead. The Qt bridge calls `ListItemLabel` from `NumberingMarker`, after handling the bullet and rejecting non-list kinds itself. The ODF and DOCX exporters switch to `PunctuationOf`. Values the Qt side passes as `int` are converted at the call, so negative or zero values deserve a check against whatever parameter type `ListItemLabel` takes.

Tests should pin `ListItemLabel` at its edges. That means 0, 26, 27, and 3999 and 4000 for both roman cases, upper and lower letters, and each style including an unknown one, which must give a trailing ")". The RTF writer's output for a list in each style should match what it produced before: the `\leveltext` length byte, the `\pntxtb`/`\pntxta` groups, and the literal label text written before `\tab`.